A TCP state can report the end of its socket (watch stop, lost) from its destructor. If the handler destroys the connection during that report, the state keeps going and calls into a parent that no longer exists. States must notice this and go quiet instead of crashing.

TcpParent today is a plain interface with defaulted copy operations. TcpConnection inherits Watchable separately, and so does the test's TransportParent. A state therefore cannot monitor its parent through the TcpParent pointer it holds. TcpExtState::cleanup calls onIdle(fd, 0), closes, then calls onLost. If the handler destroys the connection inside onIdle, the onLost call reaches freed memory.

I want TcpParent itself to derive from Watchable. Then any state can hold a Monitor on its parent, and TcpExtState gains an _owner monitor and a reporting() check guarding each report. Watchable probably isn't copyable, so I drop the defaulted copy constructor and copy assignment. TcpConnection and TransportParent stop listing Watchable separately, which would otherwise give two Watchable bases. A test should destroy the connection from the idle report (the new onWatch hook) and check that no later lost report arrives and nothing crashes.